The last check in the loop-drive test for the drive list, about a drive that arrives while running, packs the lookup and the size comparison into one hard-to-read line. It should read plainly, in the same tidier style the other loop-drive tests are moving to, without changing what it checks.

At the end of DriveListShowsTheDriveAndItsVolumesAndFollowsDeviceEvents, the test waits for the arriving loop device to be listed. In one expression it then finds the device's index with FindListedDrive, indexes gSavedDriveInfoArray and compares sizeInBytes64 against kLoopDriveBytes. The line runs long, and the entry it reads has no name, so a reader has to untangle the nesting to see which record is checked.

I want to bind the found entry to a const DriveInfoRec reference named for what it is, the arrived drive, and then compare its size on its own line. That keeps the same lookup, the same index and the same EXPECT_EQ, so behaviour does not change. The reference is used right away, with nothing in between that touches the array. A reference rather than a copy keeps the check reading the array itself. The existing assertion still pins the whole point: the listed entry for the new node reports exactly kLoopDriveBytes. No other code needs to change for this.